The station's Prometheus scrape shows chips, units connected and busy channels. It says nothing about the production records. An operator cannot see how many records wait in memory for the database, how many were dropped, whether database or server problems are open, or whether records are being forwarded to a server and how many it has taken. The scrape should expose all of this.

Today StationMetrics::text takes only unitsConnected and channelsBusy. It writes the counter families it keeps itself, then those two gauges. The records state lives outside the metrics object. The record writer knows its waiting and dropped counts, the app keeps recordsFailures, and the forwarder, when one exists, knows how many it forwarded. The /metrics route already gathers per-channel state before calling text. I'll have it fill a small Records struct the same way and pass it in, rather than give StationMetrics pointers to the writer and forwarder. That keeps the metrics class free of those dependencies and follows how connected and busy are already handled.

Edge cases: the writer or forwarder may be absent. The struct's defaults are zeros and false, so the families are always present, and forwarding reads 0 with forwarded 0 when no server is configured. waiting and problems are gauges. dropped and forwarded only grow, so they are counters with the _total suffix, which promtool expects. Every caller of text has to change along with the header. The service test should check that the scrape contains korvex_records_problems 0 and korvex_records_forwarding 0 in the default setup. It should also still pass promtool when promtool is installed.